The startup-window tests still name settings by raw strings such as "APP_SPLASH", "APP_LANGUAGE" and "APP_EXIT_AFTER_CHANGE", and write them straight into the recipe's Set map. A misspelled key compiles and silently tests nothing, and the tests bypass the typed way settings are now named elsewhere in the project. The startup tests should name every setting through the project's typed setting identifiers and go through the recipe's normal route for changing a value. Typos then fail at compile time, and the tests follow the same conventions as the rest of the code.

Today the fixture's Start helper takes an initializer list of pairs of C strings. For each pair it calls recipe.Set.insert with the key and value. It also inserts "APP_SPLASH" as "F" by default and, when a language is given, inserts "APP_LANGUAGE". StartWithExitWindow and the individual tests pass literal keys like "APP_CHANGE_AT_START" and "APP_EXIT_POPUP_CONFIRM". Nothing checks those strings, so a typo just leaves a setting unset and the test may still pass for the wrong reason.

I want the pair's first element to be the Setting enum rather than const char*. Every value in the recipe should go through recipe.Change(Setting, value) rather than poking the Set container directly. Changing the key type alone, while still inserting into Set, would force a conversion from enum to key string in the test. I'd rather have one path that owns that mapping, and Change probably exists for this purpose. I still need to confirm that it accepts both a const char* and a QString, since the language goes in as QString::fromUtf8.

Ordering matters in one case. The splash default of "F" is applied before the caller's settings, and a test passes {Setting::AppSplash, "T"}. Insert on a map-like container may keep the first value and ignore a later one. I need to check what Change does when the key is already present. It has to overwrite, or the splash test would quietly run with the splash off. The same holds if a caller ever passes AppLanguage and also the language argument. For the remaining call sites, the two exit-window setups in StartWithExitWindow and in TheExitWindowGoesWithTheProgram become three enum pairs each. The splash test's two Start calls use Setting::AppSplash. I'm assuming the enum has members AppExitAfterChange, AppChangeAtStart, AppExitPopupConfirm, AppSplash and AppLanguage, and that they map to the old strings. That needs a look at the enum definition.

No new test is needed. The existing tests should pin down that behaviour is unchanged. TheSplashHoldsTheStartAndGoesWithoutClosing should still see exactly one splash with "T" and none with "F". This is the main check that a later Change overrides the default. TheExitWindowGoesWithTheProgram should still get no popup and an active tmrClose when the popup confirm is "F".